The simulator's --busy-hold option accepts a hold time, but the pseudo-terminal printer never acts busy. It should stop reading the program's bytes for that many seconds after each read, so they wait in the line as they would before a real busy printer. That lets tests exercise timeouts against a busy printer.

Right now PtyPrinter::pollOnce always watches the master for POLLIN, adding POLLOUT only while unsent_ has bytes. Every incoming byte is read as soon as it arrives, whatever busyHoldSeconds says in the printer's config. The option parser even describes it as a parallel BUSY hold, and nothing on the pty path uses it. I'll keep an optional busyUntil_ deadline on the clock_ and set it in readProgram after each read that returns bytes, but only when the hold is above zero. While now is before that deadline, pollOnce leaves POLLIN out of the events, so the bytes stay in the line unread. POLLOUT still goes in, so a reply that is already due can keep flowing.

waitMs has to cap its timeout at the time left until busyUntil_. Otherwise the round can sleep past the end of the hold with POLLIN off and start reading late. The help text for --busy-hold should explain the new meaning. A test starts the simulator with a 5-second hold and checks two status requests. The first gets a reply. The second, sent inside the hold, fails with "No reply to the status request".